When a QSO is judged not-in-log, the explanation only says the other station has no matching QSO within the time window. A log checker reading that cannot tell whether the other log holds a nearby QSO with this station on the same band and mode that just fell outside the window, which would point to a clock or logging error rather than a phantom contact. The NIL explanation should also point to the other log's closest such QSO, say how many minutes away it is, and cite its line. Busted exchange and busted call explanations should put their counterpart line reference on its own indented line, not after a semicolon.

Right now `Explanation` builds a single line for each verdict. For kBustedExchange and kBustedCall it appends "; " and then `LineRef` of the counterpart QSO. For kNil it says the QSO is not in the other station's log within `contest.window` minutes of the corrected time, and it adds "(clock corrected)" when the other log exists and the log has an offset. It never says anything about what the other log does contain near that time. That is exactly what a reviewer wants to know when deciding whether a NIL is fair.

I plan to add a small helper that walks `other.qsos` and keeps only the candidates whose `call` equals `log.callId` and whose band and mode match the QSO being explained. Among those it picks the one with the smallest absolute difference in corrected time, using `other.CorrectedTime` for the candidate and `log.CorrectedTime` for our QSO, so both clock offsets are applied just as the window test applies them. `std::llabs` needs `<cstdlib>`. I'll use a linear scan rather than reusing the matcher's indexed lookup. The matcher looks within the window, and here I want the nearest QSO at any distance. This path also runs once per rejected QSO, so a scan is cheap. If two candidates are equally far apart, the strict less-than keeps the first one in log order, which is deterministic. If `other` is null or nothing matches, the helper returns null and the text stays as it is today.

For readability the extra detail goes on a new line indented by two spaces. I'll make the busted cases follow the same convention, so the counterpart reference moves from after "; " to a "\n  " line. Whatever prints these explanations probably needs a look to confirm that embedded newlines render sensibly, and any existing expected outputs that contain "; " before a line reference will need updating.

Tests should cover several cases. A NIL where the other log has a QSO with us on the same band and mode outside the window should show the minutes and the correct line. A NIL with only other-band or other-mode QSOs should show no nearest line. A case with nonzero offsets should show that the distance uses corrected times. The busted verdicts should check the new line break.